On X11, pasting into a text box freezes the whole window while the program that owns the clipboard or PRIMARY selection is slow or hung. Qt asks the owner several questions per paste and waits seconds for each. The window then neither repaints nor takes clicks. The paste should be owed, not waited for. The window stays responsive, and text that arrives later lands only if the box is still as it was. An owner that never answers is given up on. Large text sent in pieces still arrives, and the best text type offered is used.

Today the text box reads the selection through Qt's clipboard. On X11, Qt 6.4 waits for each answer, and a silent owner costs two or three of those waits per paste. The tests follow that model. After `paste(...)`, `pastingNeverCrashes` and `aLongPasteLandsUpToTheBoxsLimit` call `QApplication::processEvents()` once and read the box, which only works because the paste finishes before it returns. Comments in `pastingNeverCrashes_data` and `aSilentOwnerIsAskedOnce` also talk about waiting out Qt's timeout. With the paste read asynchronously by a `SelectionReader`, every test that pastes has to wait until nothing is pending. So I add a `PastesSettled` helper that waits, up to `kHangGuardMs`, for the reader to have nothing pending, and I reword the comments to say a silent owner is given up after the reader's limit.

The central claim is that the window answers while a paste is owed, so the test has to show responsiveness directly. A `ClickPatch` widget beside the two boxes changes colour on each press without taking focus. After the paste has reached the owner, I click the patch and check two things: that the handler ran, and that `ShownAt`, which grabs one pixel from the X server, eventually shows the new colour. At that moment the reader must still report pending and the box must still be empty. Otherwise a fast answer could make the check pass without proving anything.

Controlling the owner needs a client whose silence the test decides. `ScriptedOwner` owns the selection on its own connection and only answers inside `serve()`. The test then covers each owner behaviour on both boxes and across every route in the shared `kRoutes` table, which I pull out of `pastingNeverCrashes_data`. The behaviours are:
- Silent.
- Slow.
- Answering in pieces: 200 KiB of text in 4 KiB pieces.
- Ten mebibytes in 256 KiB pieces.
- Ending midway.
- Answering with the wrong type.
- Losing the selection to a silent client after listing its types and before sending the text.

Only the slow, in-pieces and ten-mebibyte cases should land, and then exactly the start of the text up to `kOneLineTextLimit` or `kSeveralLineTextLimit`. For the silent owner, an answer that comes after the give-up must land nothing. The other box must keep "typed". `holder.done()` confirms that every piece was taken or that the owner ended. Building ten mebibytes with `QString::arg` per code would be slow, so `Codes` formats with `snprintf` into a byte array. `aLongPasteLandsUpToTheBoxsLimit` reuses it.

Because the reader now chooses the type itself, the preference needs pinning. UTF8_STRING and text/plain;charset=utf-8 must beat STRING. STRING alone is read as Latin-1. An owner that refuses TARGETS is still read. An owner offering only image/png and text/html yields nothing. The non-ASCII "é" makes a wrong decoding visible.

A late answer must not overwrite what the user did in the meantime. `aLatePasteLandsOnlyOnTheBoxAsItWas` pastes after pressing End, then:
- Leaves the box alone, and expects "typedFF6600 pasted".
- Types "x", and expects "typedx".
- Presses Home, and expects "typed".
- Moves focus to the other box, and expects "typed", with the other box unchanged either way.

Throughout, I call `stampHeard` with the window's id so that the timestamps the reader relies on are current before each paste. The helper class, its answers and `giveToSilentClient` live in the test support files. On the production side, `OfferedText` still needs reviewing for the paths that remain off X11.